When an author's deck has half-typed markup (an unclosed element, an unquoted attribute, a bare "<" in text, a bad "&#0;", "--" inside a comment, or content after the closing </wml>), the checker lists a cascade of errors. Most of them repeat the same fault seen from further along, and several messages are generic or malformed. An author should get one clear error in Russian, at the line and column where parsing stopped, that says what to fix.

Right now TParseRun::OnError turns every error the parser reports, apart from those it returns early on, into a finding. After the first well-formedness fault, libxml2 keeps reading only to report more, so one stray "<p>" becomes several errors. Some messages are also weak. XML_ERR_TAG_NOT_FINISHED does not say where the element began. A name-required error at a start tag falls through to "ожидается имя (…)". XML_ERR_ATTRIBUTE_NOT_STARTED with an empty s1 gives a sentence with a gap where the attribute name should be. A character reference to code 0 only echoes the raw libxml text. XML_ERR_HYPHEN_IN_COMMENT has no case and goes to the default.

I plan to remember the first XML_ERR_FATAL in a SawFatal flag on the run and drop everything after it. This keeps the parser itself as it is and only filters what it reports. Non-fatal reports that come before the first fatal one still pass. I also extend Message. For the start line, I take the number after " line " in libxml's own message, e.g. "Premature end of data in tag p line 3". If that suffix is missing, the message simply goes without it. For the "&#…;" case I use error.int1 for the code.

The test walks seven half-typed bodies, each appended to kProlog. For each one it asserts that the deck is not well-formed, that there is exactly one error, its exact line and column, and a distinctive fragment of the new text. The line numbers probably depend on kProlog taking two lines, which I should confirm.